Glyph ink gives up as soon as the painter is scaled. On a high-DPI screen, where the device transform is a whole scale such as 2 or 3, every label falls back to drawing its glyphs the slow way. Labels that lay out several lines through a text layout never use ink at any scale. Ink should also stand for the painter at every whole scale that is equal across and down, and for a laid-out line's glyph runs. The pixels must still match the painter's own drawing exactly, within the paint's clip. Fractional, unequal or rotated transforms should still be refused.

Today `GlyphInk::target` accepts a painter only when its device transform is a pure translation by whole pixels. Anything past `TxTranslate` returns nothing. A high-DPI window's painter is scaled by its device pixel ratio, so it never gets ink. `make` also takes a single `QGlyphRun` and draws it with `drawGlyphRun` on a scratch image that is translated but not scaled. So even if the scale were accepted, the ink would be worked out at the wrong size. On top of that, `PlainLabel`'s multi-line path calls `line.draw` directly and never touches ink.

A whole, uniform scale keeps the property ink relies on. A glyph place on the 64ths grid, moved by whole logical pixels, still moves by whole device pixels. The target can therefore accept `TxScale` when `m11 == m22`, the value is whole and at least 1, and dx/dy are whole. The check must still reject 1.5, 2×1 and rotation. `InkTarget` gains the integer scale. The clip must be built by scaling each rect of the logical region before adding the offset, since the region is given in painter coordinates and the clip is in device pixels.

I could have `make` replicate layout drawing itself from glyph runs. `QTextLine::draw` may do more than `drawGlyphRun` per run, though, such as underlines and per-format pens. I would rather have the caller hand over a draw callback that draws exactly as the real paint does. The scratch painter then applies the target's scale, hints and an area-relative translation, and runs that callback. The glyph list is still needed so the grid and decoration checks can refuse what ink cannot represent. So `make` takes a list of runs plus the callback. The area becomes device pixels, so callers scale their logical reach by the target's scale before aligning.

Other code has to change with it. `PlainLabel` gets a generic `drawInked` that takes an `Inked` state, a lazy glyph provider, a reach and the draw callback. The single-run path and the layout-line path both go through it, with one `Inked` per layout line reset in `layOut`. The remainder of `make`, the part that works out layers and checks underline and strikeout across every run, still needs a careful look. `blend` also needs a look to make sure it uses device coordinates consistently.

For tests, the main blend test should run over scales 1, 2 and 3. It should check that `target->scale` matches and that the inked image equals the painted one over noise in both formats. The test helper `reachOf` needs a scale parameter. A wrapper `makeInk` keeps the existing single-run call sites short by supplying the `drawGlyphRun` callback.

I also want a new test that lays out a `QTextLayout` line and draws it via `line.draw` at each scale. It should build ink from `line.glyphRuns()` with the same draw callback and compare pixels exactly. The refusal list should swap the old scale-by-2 entry for scale 1.5, scale 2×1 and a 90° rotation, so a whole scale is no longer refused but everything else still is. The clip, underline, too-small-area and off-grid cases keep their expectations.